The clock test that checks whether an interrupt wakes a real sleep relies on a fixed 20ms pause before interrupting. That guess about thread timing is fragile and slow on busy machines. The test should order the interrupt from the sleep itself rather than wait on timing, like the other timing-based tests in the suite.

Today InterruptWakesARealSleepAtOnce resets the interrupt, then starts a waker thread that sleeps 20ms and calls interrupt_all_sleeps. The main thread calls current_sleeper().sleep_for(60s) and expects it to return false in well under 30s. The 20ms is only a guess that the sleep has begun. On a slow or loaded machine the guess can be wrong either way, and it always costs time. I want the waker to follow an event instead. A shared atomic flag is set right before sleep_for, and the waker yields until it sees the flag.

The interrupt can then land just before the sleep starts as well as during it. The test relies on the interrupt still counting in that case, and the new comment says so: the interrupt should end the sleep at once either way, since reset_sleep_interrupt is what clears it. The assertions stay as they are: false from sleep_for, and the 30s bound. The lambda now captures by reference to reach the flag, and I need <atomic>.